The gateway already drops peers that stay silent or stop halfway through a frame. Two kinds of peer still get past those deadlines. One starts a message in fragments and never sends the last fragment. The other asks for replies such as ID-card photos and then stops reading, which leaves the thread that writes to it stuck. Both should lose their connection within the frame deadline, and the access tests should show that they do. Separately, the test for a second instance on a port already in use sometimes fails when another test takes the chosen port first. It should stop failing that way.

The access test now covers two cases. A peer that sends nothing is closed, and so is a peer that sends 50 bytes of a frame, with "did not finish a frame within 1 s" in the log. Nothing checks what happens across fragments. In `runFrameLoop`, each frame read has a deadline, but `MessageAssembly` can stay in progress for as long as fragments keep arriving, so a peer can hold that buffer open indefinitely. Sends are unbounded too: `ClientSession::sendFrame` gives up only when `running` falls, so a `deliver` to a peer that never drains blocks its thread. The server side gives sends a deadline taken from `frameTimeout`, and it also times a message from its first fragment. This test file needs to pin both behaviours down from the outside.

For the fragment case, I open a page and send a text frame with FIN cleared and a partial JSON body. Then I expect a disconnect and the log line "did not finish a message within 1 s". For the non-reading case, I need replies large enough to fill the socket buffers. I batch one `openPort` and 300 `readIDCard` requests into a single raw write and never read any of it. The test doesn't know the client id the server assigned. So I wait for "[ERROR] Failed to send message to client ", slice the id from there to the end of the line, and then expect "[INFO] Client <id> disconnected\n". Requiring that exact client's disconnect shows that the failed send ended the connection and did not just log an error and carry on. Three hundred requests is a guess at "enough". If replies turn out smaller than I expect, the count may need raising.

The second-instance test picks a port with `freeLoopbackPort`. Between that check and the gateway binding it, another test running in parallel can grab the port. In that case the first gateway never prints "WebSocket server listening on" and the test fails for the wrong reason. I try up to three times. I hold the process in a `unique_ptr` so each attempt gets a fresh `GatewayProcess`, and I wait for a failed one to exit before choosing a new port and rewriting the config.

After the loop I check that the listening line is really in `first.output()`. If all three attempts fail, the test should fail loudly with the output attached, not continue with a process that isn't serving. The pid-file checks that follow stay as they are, but now run against whichever attempt succeeded.